The same English text sometimes means different things in different places. "Folders" is a file list option in one place and a column of folder counts in another. Our translation tables cannot give each place its own translation, so some languages show the wrong word, for example "Subfolders" on the File View check box. Translators need a way to translate such a text separately for each use. Every other text must keep translating as it does today.

Today StringsTranslator::translate ignores the context, the disambiguation and the count. It normalizes the source text and looks it up in m_entries, so every tr("Folders") gets one answer. The .strings format has only flat key/value pairs and no field for a comment. I'll encode the disambiguation in the key itself as "<text>|<disambiguation>", with one shared helper that builds it. An empty disambiguation gives the plain text. I run the key through normalizeKey so "&" and placeholders are handled the same way as plain keys.

The lookup tries the combined key first. If there is no such entry, it falls back to the plain text. That way a disambiguated text that the table doesn't split still gets its ordinary translation. A null or empty disambiguation skips the first lookup. The callers then pass a disambiguation: the File View's "Folders" check box, and the status bar's filter notes. Tests should check that the split entry wins, that "&" in the source still matches, that a text without a split entry falls back (including one with placeholders), and that a text with no entry at all gives null. The table checks should compare against only the text before "|".